CheckAgenda currently takes an optional sink that receives each record's raw Windows-1252 bytes as it is read. Records handed over before damage is found stay handed over, which invites acting on a file that later proves broken. The checker should only validate a file image and report the same error ParseAgenda would.

Right now CheckAgenda accepts an AgendaBytesSink. Without one, it walks the image with no-op callbacks. With one, it passes the sink to WalkAgenda, so each CAgendaRecordBytes, whose text is a view into the file image, goes out in file order. The header comment has to warn callers to check first without a sink if they want to act only on a sound file. That is an awkward contract. A partial stream of unconverted records is rarely what anyone wants, and ParseAgenda's own sink already covers streaming. So I am dropping the parameter, not keeping it with a stronger warning. CheckAgenda becomes purely a validator that always uses no-op callbacks, and it returns the CAgendaSummary with the last-period date and record count.

With no public sink, CAgendaRecordBytes has no public role. I am moving it into the implementation file next to TakeDate, where WalkAgenda still uses it. The AgendaBytesSink alias goes away too. Any callers that passed a sink will need to move to ParseAgenda's sink, and I still need to look for them. The header comment will now promise that CheckAgenda gives the same error ParseAgenda gives. A test should pin that down on damaged images and check that the summary count matches on sound ones.